When the process-data apply and paste callbacks decide which electrodes are selected in the electrode list, they ask NX for the whole selection once per electrode. With many electrodes that means many identical round trips. The selection should be read once per callback and then checked for each electrode name, still ignoring ASCII case.

Today is_text_selected fills a UF_STYLER_VALUE record with a string-pointer indicator and calls ask. It then scans v.value.strings with kv_equal_nocase and releases the value. apply_process_data_cb and paste_process_data_cb call it once per electrode_record, so every electrode costs a full ask plus a release. A cache inside is_text_selected is the obvious shortcut, but it would be wrong: the user can change the selection between callbacks, so a reading is only valid within the callback that made it. I am giving the caller an explicit reading object instead. It holds the value, a held flag and a cursor, and it is read, queried, then released. is_text_selected becomes read, test once, release, so its behaviour stays the same.

The search starts at the cursor, just after the last match, and wraps around. That way names asked in list order cost one look each, and names asked out of order are still found. Edge cases are a null text, a count of zero or less, a cursor past the end, a failed ask, and releasing twice. A failed read must leave nothing held, and the test's fault injection on UF_STYLER_ask_value checks that. The test should ask in order, backwards, and for an unselected item, using mixed case.